The rolling-ball vehicle update always calls the real boulder physics directly, so a test cannot substitute its own physics to drive the vehicle deterministically. It needs a way to swap in per-frame boulder physics. Separately, the unused rolling-comment timer global should go.

Right now zEntPlayer_BoulderVehicleUpdate swaps a local xEntCollis into b->ent.collis and calls xEntBoulder_Update(&b->ent, scene, dt) by name. It then reads the collisions through walkBoulderHits and restores keptColl. Because the call is hard-wired, a test of the vehicle logic also runs the full boulder simulation. It cannot plant specific collisions or velocities. I'll turn the call into a file-scope function pointer, zEntPlayer_BoulderVehiclePhysics, that defaults to xEntBoulder_Update and is declared extern in the header with the same signature. Production behaviour is unchanged, and a test just assigns its own function. I'm not adding a parameter or a virtual layer because the update signature is fixed by the entity update callback. A global hook matches how boulderVehicle and bvTimeToIdle are already exposed.

While I'm here, sRollingCommentTimer is unused in this file, and its zTimerBase include sits in the header rather than here. I'll drop both, and add the zEntPlayerSound.h include this file will need. Other users of the timer still need a look. A test should install a stub physics function that fills the passed collis. It should then check that walkBoulderHits sees those hits, that the original collis pointer is restored afterwards, and that the default still points at xEntBoulder_Update.